The embedded HTTP server's sockets can leak into child processes. If the host program forks and execs while a server is running, the child inherits the listening socket, the wakeup pair and client connections. Every socket the server opens should close on exec.

The test GivesEveryOpenConnectionItsCloseAtDestruction already builds a server, opens two client connections and polls until both are accepted. It then checks that destroyServer closes them. Nothing checks the descriptor flags. So a listening socket, a wakeup socket or an accepted connection created without FD_CLOEXEC would stay open in any exec'd child. That would probably keep the port bound or keep connections alive after the server is gone. The fix belongs wherever the server creates sockets: the listening socket, the wakeup pair and accepted connections. I will either use SOCK_CLOEXEC and accept4, or fall back to fcntl where those are missing. I still need to check which creation paths exist.

The test should pin this down for every descriptor the server owns at the point where both connections are live. I will loop over listeningSocket, both wakeupSockets, and the socket of the first two entries in the connections list. For each one I will assert that fcntl(fd, F_GETFD) has FD_CLOEXEC set, and print the fd on failure. This needs fcntl.h. The check goes before destroyServer, while the descriptors are still valid.